TNT spells out two steps by hand that other pieces also need: cutting a cell through the current level's dig manager, and finishing its build by swapping the build model for the finished ones. Each step should have one shared path so behaviour stays consistent across objects.

Today CTNT::CutCell looks up CLevel::GetCurrent(), takes its dig manager, and calls CutArea(area, shape, 1) when both the area and the manager exist. The shared DigCell helper does the same lookup but always passes 0, which is why TNT has its own copy. I'll give DigCell a trailing fromTNT argument that defaults to 0. Existing callers keep their behaviour, and CutCell shrinks to DigCell(area, shape, 1). It still does nothing when there is no level or no manager. DigCell's own guard on a null area needs a check so CutCell keeps its null safety. StartFuse calls FinishBuild, adds the burning slot to the world, removes the build slot and sets m_iBuilt to 1.

The base class is gaining a ShowBuiltModels helper documented as doing exactly that sequence for a list of shown slots, so StartFuse will call it with kListedSlots and a count of 1, then start the looped burning clip as before. I have to confirm that kListedSlots holds exactly kSlotBurning, and that "built" in the helper sets m_iBuilt to 1. The helper hands the burning slot to the world the same way, so I'll keep the GetAnimationManager(kSlotBurning) call after it. Tests should check that a TNT cut still passes 1 to CutArea while other digs pass 0, that nothing happens without a level, and that after a fuse starts the burning model is in the world, the build model is gone, the object counts as built, and the burning clip loops.